The screen tests keep separate cases for blinking texts and blinking bitmaps. Both start the same way: they set the fake clock, build the small screen, make it current and run a first pass. I want these folded into one scenario that covers texts and bitmaps blinking and then showing steadily once blinking stops. That keeps the suite shorter and easier to read without losing any checks.

Today TextBlinksEvery500Milliseconds sets the fake clock to 1000, builds smallScreen(), makes it current and drives blinking on the text at s[2]. It ends by setting that text's rate to 0, checking textVisible returns to 1, and checking that screenSetTextBlinkRate on s[0] returns -1 because s[0] is not a text. BitmapBlinkingTakesTheBitmapOffAndStoppingPutsItBack repeats the same setup and initial pass() before blinking s[1] at 300 ms. I am doing the same kind of merge in the ControlFrame cycle-rate tests, so I am applying one pattern across the suite. I prefer continuing one scenario over adding a shared fixture helper, because a continuous sequence also shows that blinking on one item leaves a later blink on another item working.

The risk is inherited state. The bitmap part now starts after the text passes and clock advances, not from a fresh first pass. Its expectation that advancing 300 ms gives exactly one flip needs a look. It relies on s[2] being steady again and on nothing still being dirty from turning the text blink off. I rename the test to say it covers both texts and bitmaps and that stopping makes them steady. I also add a comment that a blinking bitmap is taken off and unloaded during its off phase.